Saving a preset through the "Save preset as..." dialog has no test. The existing preset tests never open the dialog, so it could break without notice: offering the wrong file type, saving outside the preset folder, dropping the extension, or not selecting the new preset. I want a test that uses the dialog as a user would, typing a name and pressing Save. It should confirm the file lands in the preset folder with the preset extension, the new name is selected in the preset box, and the current settings are kept.

Button1Click opens a modal save dialog titled "Save preset as..." and only returns once that dialog closes. A test that just calls it would sit in the dialog's modal loop forever. Some code has to act as the user while that loop runs. I'll use a thread timer, SetTimer with no window and a callback. The dialog's own message loop on the test thread dispatches it, so I need no second thread, no hook and no locking. Each tick looks for the dialog by class "#32770" and its title. The first time it finds it, it reads item 0 of the file-type combo cmb1 and writes the name into both cmb13 and edt1, because which of the two is the filename box depends on the dialog style. Then it posts IDOK. The control ids come from dlgs.h.

I need a safety net so a broken dialog path fails the test instead of hanging it. Ticks are counted only while the dialog is up, and past 30 ticks at 100 ms, about three seconds, the callback posts IDCANCEL. A seen flag keeps the fields from being filled twice. The test asserts seen first, so a dialog that never appeared reads as that and not as a missing file.

The test sets trackbar 1 to 77 and types "Party". It then expects the file type "Velora presets", a file at presetFolder plus "Party.velora", "Party" selected in presetbox, and bassagc still at 77. I'll also change the fixture's Show to disable Timer_show after FormShow. Its comment says the delayed reload would otherwise find the window invisible and really show it.